Other programs cannot drive a terminal session today. Script index 0 is reserved for outside scripting, but the session just answers 0 for it. Only the REXX script (index 1) gets received characters, watch/wait finds, held data and the idle timer. An outside caller on the session bus, going through the application's subroutine-call event, should be able to run commands in a session and wait for text or for quiet. It must work alongside a running REXX script without either one taking the other's input or timer. A caller still waiting when the session closes or scripts are stopped must get an answer (-1) and not hang.

Right now SCRIPTSESSION owns a single engine, RexxUser. Every script seam filters on index 1. ScriptReceived returns early unless the script is 1. ScriptWatchWait and ScriptWaitFound answer 0 for anything else. ReceiveTriggersActive and ScriptHoldsData ask only the REXX engine, and ScriptIdleTimerFired always posts to REXX. Index 0 goes nowhere, so even once the application forwards the 'psbr' event to its scripting layer, a session has nothing to hand characters to for an outside caller.

I'll give the session a second engine, DdeUser, built in the constructor next to RexxUser, and route index 0 to it. The road asks index 0 before 1, and that ordering shapes ScriptWatchWait. Today it reads RoadInSequence and then clears it, and only index 1 calls come that far. I'll read the flag before branching and let the index 0 path use it without clearing it. Then the index 1 call that follows still sees the same in-sequence state and clears it. I'll only feed the DDE engine characters and watch requests while ConversationActive() is true. With no conversation, index 0 keeps answering 0 as it does now, so REXX-only behaviour doesn't change. ScriptWaitFound goes to whichever engine the index names.

The shared seams have to combine the two engines. ReceiveTriggersActive ORs in DdeUser->WantsCharacters(). For ScriptHoldsData I'd rather not just OR the booleans and hand back one engine's count. I'll query both into locals, report the larger remaining count of the engines that actually hold data, and return true if either does. That keeps a null remaining pointer valid too.

The idle timer is the awkward one, because the session has a single timer. My first idea was to post to both engines every time, but the REXX engine's WaitIdleTimerPost probably also stops the timer. If it fires while only DDE is armed, that post could cancel the quiet wait DDE is counting on. So I'll post to REXX when REXX is armed, or when DDE isn't armed (the current behaviour, which lets REXX clear a stale timer), and post to DDE whenever it is armed. The case I need to get right is DDE armed and REXX idle: REXX must not be posted.

Teardown and stop matter for callers blocked on the bus. In the destructor I'll reset DdeUser before RexxUser so a pending find gets answered -1 while the session is still whole. The application resets its scripting object after the windows close, and the sessions have already replied by then. Command 8140, stop script, currently stops only REXX. I'll also stop the DDE engine when it has a reply pending, so a caller waiting on a find isn't left hanging. The header needs the forward declaration, the member and a Dde() accessor, and the class comment should now say that index 0 is the session-bus engine.

Tests should pin down a few things. With no DDE conversation, REXX sees the same characters and in-sequence flag as before. During a conversation, both engines see each character, and index 1 still gets the correct in-sequence value after index 0 has read it. ScriptHoldsData reports the max of the held counts. An idle timer firing while only DDE waits reaches DDE and doesn't touch REXX. Closing the session or issuing 8140 during a pending DDE find replies -1.